Today `--top N` is accepted only with `--format text`. With json or html it is refused. The HTML page always shows a fixed 25 most complex procedures, and the JSON report has no ranked list of them at all. Users want `--top` to also set how many procedures the HTML page shows, and to add a most-complex list to the JSON report. This would give the same ranking in every report that can show it.

Right now `ParseArguments` keeps a local `topGiven` and rejects `--top` unless the format is Text. `WriteReport` has no way to know whether the user asked for a count. `WriteHtml` builds a `Page` whose `Procedures()` ranks with a file-local constant, `kTopProcedures`, set to 25. `WriteDetailJson` never ranks procedures. I'll move `topGiven` onto `ReportOptions` so the writer can see it. The default of 10 for `top` is right for text, but it must not silently shrink the HTML table or add a JSON list. So the writer needs "was it given", not just the value.

HTML gets `options.top` when given and a shared `kHtmlTopProcedures` default otherwise. The count goes through `WriteHtml` into `Page`. JSON gets an optional count. When the count is present, a `mostComplex` array is written before `error`. When it is absent, the output stays as it is. Validation now rejects `--top` only for csv and cloc-json, and the usage message and help text change to match. The existing HTML test has to pass the default explicitly. New tests should check that the JSON list is there with `--top`, missing without it, and honours N, and that `--top` with csv is still refused.